Five end-to-end tests in the Parlovine suite each open with the same five lines after StartChatting. They take the returned Chatting value, then copy out references to alice, bob, aliceFolder and bobFolder. This repeated boilerplate hides what each test is about and makes new tests tedious to write. The openings should shrink to a single line that names the two chatters and their folders straight from StartChatting's result. Every test must behave exactly as it does today, including the real-timing tests, which run only when PARLOVINE_REAL_TIMINGS=1 is set.

Today each of these tests stores StartChatting's result in a local Chatting named c. It then binds alice and bob as auto& to c's members, and aliceFolder and bobFolder as const std::string&. After that it checks HasFatalFailure and returns early if setup failed. The variable c is only a holder that the rest of the body never uses. The same five lines appear in MessagesSentIntoACutLinkGoAgainUntilConfirmed, AReceiverStoppedPastTheKeepAliveGetsEveryMessageOnce, WhatWaitedWhenTheSenderQuitGoesAgainAfterItsRestart, RealTimingsCutOf35Seconds and RealTimingsReceiverStopped90Seconds. They differ only in StartChatting's arguments: a bool, plus "1000" in the first three.

I want a structured binding, so each site becomes one line: auto [alice, bob, aliceFolder, bobFolder] = StartChatting(...). The names stay the same, so nothing further down the bodies changes. A binding by value over a prvalue is initialised in place, so it works even if alice and bob are move-only handles; the arrow calls suggest they are pointers of some kind. I could instead use a fixture helper that fills members, or a macro. A helper would move the state onto the fixture and blur which test owns what. A macro would hide declarations from the reader. The structured binding keeps everything local and needs nothing new.

This only compiles if Chatting meets the binding rules. It needs exactly four non-static data members, all public, declared in the order alice, bob, aliceFolder, bobFolder, and all of them direct members of Chatting or all of the same base class. I still need to check the struct's declaration. If the order differs, the names would silently bind to the wrong members. Two of them are strings and two are chatters, so a swap inside a pair would still compile, and that is the real risk. If Chatting ever gains a fifth member, every one of these sites stops compiling. That is acceptable, and arguably useful.

There are smaller differences too. aliceFolder and bobFolder are no longer const references, so nothing stops a later edit from writing to them. The bodies only read them, so behaviour is unchanged. If any of these bodies captures alice or bob in a lambda, that needs a look. Capturing structured bindings is only allowed from C++20, so I need to check the language standard the tests are built with. The early return after HasFatalFailure stays where it is, right after the setup line, so a failing StartChatting still ends the test before anything touches the chatters.

No new test is needed, since this is a pure restructuring. What has to hold is that the suite builds and the three fault-injection tests pass as before. Those are the cut link on 10002, the receiver stopped past the keep-alive, and the sender restart. The two real-timing tests must skip with the same message unless PARLOVINE_REAL_TIMINGS=1, and pass when it is set. Other tests in the file may still use the old form, so I should look for any remaining sites and convert them the same way for consistency.